A peer can still make one room connection write far more log than intended. Each sort of line limits itself: its first lines are whole, later ones are folded into "又有N…" counts. But a peer that sends bursts of every sort just over a second apart lets every run go quiet and start whole again. A flood that keeps the history queue flipping between full and accepting does the same. The log grows without a limit and can rotate away its first line. I want one bound on a connection's total log bytes, the one the README states, covering every sort and every pacing. Every frame must still be told, either whole or in a count, with counts still pending written when the connection ends.

Today every sort of line keeps its own run, and those runs never look at each other. Examples are the frame failures, mutes, unmutes, status refusals, private chats, system messages, ext failures and AI chat failures. A run ends after a quiet second, so bursts paced 1050 ms apart bring back whole lines for every sort on every burst. With frames quoting 4,000 letters and about sixty frames a burst, that is roughly 0.3 MB a second, and nothing caps the sum. The history queue has the same weakness. When the writer takes one batch, the next refused chat starts a fresh run, so a queue that keeps flipping between full and accepting writes a whole line at each flip.

Tightening each sort's limits would not close this. The total is still the sum over twenty-odd sorts, and a peer can always pace itself around any quiet window. So I want one byte budget per connection that every line draws on, held in `LogBudget`. It starts full, refills at a fixed rate per second, and may be overdrawn by one line. Once it is spent, lines fold into the counts the sorts already keep. Separately, a queue that makes room again must not end a run of refused chats or refused sends. The handler and send-loop tests elsewhere pin that down.

The test here is a parameterised `LineBudget` case. The first case, `PacedBurstsOfEverySort`, sends six bursts at 1050 ms with AI chat switched on. Each burst covers every sort. That includes 17 distinct frame failures, one more than the 16 kinds followed, so one kind has to share the others' run. It also includes 16 ext failures of each kind and the six refusal errornos. The second case sends private chats of 4,000 letters, twenty per burst every 20 ms for 150 bursts, while the history queue flips. For that the test holds the database with BEGIN EXCLUSIVE, fills the queue, and takes one record before each burst.

The bound the test checks is `most_log_bytes(seconds)`: the full budget, plus the refill over the elapsed seconds with one second to spare, plus 8 KiB for the bot's own lines. It sums the bytes of every line after the marker once a gift acknowledged last shows that all frames were handled. It also checks that the log's first line is still there.

Every frame must still be told. `told_of` adds up whole lines and the numbers that `count_in` reads from count lines. Counts still pending are written when the connection ends, so the test polls after `stop_everything`. For refused chats, the expected number is the chats sent minus those stored. To get the stored number I let the writer go, wait for the queue to empty, and push a last chat, '最后一条', to know storing is done. The '满队列-%' fill records are left out of the count. While the queue flips, refused chats may write at most 1 + `kPausesAllowed` whole lines, and at least one whole line must appear overall.

There is also a small fix in the per-frame test. Its marker was only the flood name, so under a repeated run the search could find an earlier run's marker. A static run counter appended to the marker fixes that, and the new test uses the same scheme. The budget's arithmetic (refill, overdraw, never past full) still needs checking; it gets unit tests of its own with a fake clock.